The message store copies the full 4 KB record on every append and every take, even though a device frame uses only a few dozen leading bytes. Under a fast stream of frames this pushes useful data out of the cache. The store should move only the part of a record that carries content. Every record must still come out byte-for-byte identical to what went in, with zeros after its content.

Today vAppend and take each memcpy sizeof record between the caller and the slot. For a device frame the content is the kind, the header and the payload, and the length comes from frameBytes[1] and frameBytes[2]. I plan to copy only that prefix for MESSAGE_KIND_DEVICE_FRAME records, clamped to the size of frameBytes in case the length field is bad. Every other kind, such as a UDS response, is copied whole.

The catch is that slots are reused. A short frame that lands where a long frame was leaves the old payload bytes behind it. I could clear the slot on append, but that writes the full 4 KB again and loses the gain. So take copies the used prefix and zeroes the rest of the caller's record.

Because only the stated length is copied now, the test helper numbered() must set frameBytes[2] to the size of its counter. Otherwise the number at offset 3 falls outside the content and gets dropped. The header is probably three bytes, since the counter sits at offset 3.

The new test first cycles a long frame (length 0x7FD, filled with 0xAB) through every slot up to kCapacity, so every slot holds stale bytes. It then checks that the long frame, a short numbered frame, and a UDS record filled with 0x5C each come out identical to what was sent across the whole record.